The test suite repeats itself in places: one protocol test checks a single cell and then compares the whole board, which covers the same thing, and several helpers exist for only one caller. The tests should be leaner and say what they check, with no loss of coverage.

In the StartSizesAndBoardReset test, after sending BOARD with stone lines that fall off the board, the test first checks that `GameBoard.at(size, size)` is Empty ("BOARD keeps no stones"). It then clears the playing area of `fresh` and compares the whole `GameBoard` against it. That whole-board comparison probably already covers the cell at (size, size), because it lies inside the playing area, so the single-cell check adds nothing. I drop it and keep the one comparison. Its message then has to name both ways it can fail: stones left over from earlier, or off-board lines that got placed.

The next step, where a real stone at (size - 1, size - 1) turns into Opponent at (size, size), stays as it is. It still confirms that BOARD accepts in-range lines after rejecting the bad ones. The same cleanup applies elsewhere. I inline the one-use helpers (CountDifferences, ReadJoined) at their call sites and delete the unused Board15. The forced-block cases switch to the shared sparse board builder, which expects uppercase stone letters.